When a profile converts a deep-colour or full-chroma source, such as 10-bit 4:2:2, ffmpeg keeps that depth and chroma wherever the encoder allows it. The result can be 10-bit or 4:4:4 H.264 or 4:2:2 MPEG-2, which most players and devices cannot play. The profiles expect 8-bit 4:2:0 output. Conversions should produce that form unless the command names its own pixel format. The test harness should be able to make such sources and check that the output comes out this way.

In this test-support file, GenerateClip always passes "-pix_fmt yuv420p" for video. Every test source is therefore already 8-bit 4:2:0, so the problem never shows up in the profile tests. ProbeWithFfprobe reads codec, size, frame rate, sample rate and channels, but not pix_fmt or profile, so a check couldn't tell 10-bit High 4:2:2 H.264 apart from Main 4:2:0. The fix itself lives in the argument builder, which names a pixel format for each encoder the profiles use except msvideo1. Here I need two things. First, clips in an arbitrary format: ClipSpec gets a pixelFormat defaulting to "yuv420p", and GenerateClip passes that through, so existing callers behave the same. Second, the probe needs to report what came out.

I'll add "profile" and "pix_fmt" to the ffprobe -show_entries list. I'll parse them into StreamFacts alongside the other keys, inside the same per-stream block, so they land on whichever stream is current. Audio streams will probably report a profile too, for example for AAC, which is harmless. A PixelFormatClip helper can write a yuv422p10le .mkv once per format and length. ConvertAndCheck should then expect yuv420p, or yuvj420p for Motion JPEG, plus a Main profile for MPEG-2. Open points: whether the lavfi source plus the chosen container and encoder actually accept the requested format, and how ffprobe spells each profile name.